The create and trial planning code reads and writes its inputs and results through a global run-settings object. The planning steps should instead work on an explicit plan passed by the caller. That makes planning testable and self-contained, and stops it depending on hidden shared state.

Today plan_recovery_set, distribute_recovery_files and print_plan take only the distribution and repetition limit. Everything else they read or fill in comes from the global settings object: slice size, source count, recovery count, file block limit, recovery file count, split size and replace range. The rest of create already moves to a create_plan object. File gathering fills plan.file_count and plan.names, and run-wide paths sit behind plan.run. create_recovery_files takes a const create_plan. So this header has to take the plan explicitly as well, or planning would still be reading the old globals.

plan_recovery_set and distribute_recovery_files mutate the plan, so they take it by non-const reference. print_plan only reports, so it takes it by const reference. The header includes create/create_plan.h for the type. The implementation and every caller must change with it. Those callers probably include the command code and the planning tests, which set plan fields and compare them after planning. The tests should pin down that the computed slice, recovery and file-limit values and the printed plan text match what they produced before.